Two problems with where the index goes by default. When HOME is unset, empty or relative, the data folder ends up under the shared system temporary folder, or under a path relative to the current directory, rather than in the account's own home. When someone runs the tool as root with HOME still pointing at a regular user's home (sudo keeping HOME, say), the new folders, the index and its SQLite companion files become root's. The user's own later runs then cannot use them. The index should land in the account's real home, and root's work there should leave everything owned by that user.

Today `default_index_folder` takes `paths::home_dir().value_or(system_temporary_folder())` and appends the data folder. So an unset HOME puts the per-user folder inside the system temporary folder, where ".local" (or "Library/Application Support") could already belong to anybody. A relative HOME is used as it stands and resolves against whatever the current directory happens to be. The existing test `WithoutHomeTheCandidateLiesInTheTemporaryFolder` pins down that first behaviour, so it has to go.

I want a single notion of the user's home: HOME when it is absolute, with its bytes kept exactly as they are; otherwise the password database entry for the effective uid, and only if its directory is absolute; otherwise nothing. I'll put that in `paths::account_home()`, using `getpwuid_r` with a buffer sized from `_SC_GETPW_R_SIZE_MAX`. When there is no home at all, `default_index_folder` should return `temporary_index_folder()`. That folder is private to the user, and falling back to a shared folder's ".local" is exactly the problem. The XDG_DATA_HOME rule stays as it is: an absolute value wins, and a relative one is ignored. I'll add a case with non-UTF-8 bytes so nobody starts normalising the path. The header comment on `default_index_folder` must change from "$HOME" to "<home>", and the note about falling back to the temporary folder without HOME must go.

The root case is harder. Ownership checks in `check_owned_private_folder`, `tighten_file` and `tighten_index_modes` compare against `::geteuid()`. Running as root, everything created is root's, and a user's own folder would be refused as "belongs to another user". A final `chown` afterwards would be fragile: the -wal, -shm and -journal files come and go with SQLite, copies get moved aside, and root would still follow links the user planted into places the user could never reach. So I'd rather have the work done as the folder's owner, with a scoped `fs_identity::AsFolderOwner` built from the index path, and have the checks compare against `fs_identity::current_uid()` instead of `geteuid`. Then the kernel refuses whatever the user could not do.

The exception is the per-user temporary folder. It is the process's own, whoever owns the folders around it, so `act_as_folder_owner` skips it when `is_temporary_index_folder` matches the parent. One planted by somebody else is still refused, never adopted. The header for `open_index_for_write` should say that the folders on the way, the file and its companions, and copies set aside are all made, opened and moved as that user. It should also say the same holds for the other functions that touch the file; each of them still needs a look to make sure it takes the same guard.

For tests, the no-absolute-home case should read the expected home from `getpwuid` without creating anything there, since the real home is not a sandbox. It should check `default_index_folder` rather than the path, for HOME unset, empty and "rel". The root tests skip unless euid is 0. The first chowns a sandbox home to an uid that exists only there. It opens for write and inserts a row while the connection is open, so -wal and -shm exist, then walks the tree expecting every entry to carry that uid and gid. It also checks 0700 on ".local", ".local/share" and the data folder, 0600 on the index, and that `current_uid()` is back to 0 afterwards. A forked child then drops to that user, gets the same default path and reads the row while writing.

The second root test plants, as the user, a link from the data folder to a 0700 root-only folder. `default_index_path` should fall back to the temporary index path. An explicit write should fail with "Permission denied", and the root-only folder must stay empty.